When the bridge cannot reach its controller, getBridgeStatus only reports that the link is down and gives its state numbers. An operator cannot see which controller address the daemon is trying, what went wrong last time, or whether and when it will try again. The status also gives no sign that output packages were read but passed over when the loop caught up to the newest one. Nor does it say how many owners lost their input registers to --input-timeout. The status call and the package-history call should report all of this, so that people can diagnose problems without reading logs.

The header comment on GetBridgeStatus documents what the answer struct holds. Today that is the link and configuration state, the ranges, a set of i8 counts since start (output packages, input packages, link losses, reconnections, two kinds of refused requests), msSinceLastOutput, streamRateHz and uptimeSeconds, plus the modbus and writer-restriction members. It says nothing about where the daemon connects, why the link failed, or whether a retry is waiting. The history method's comment documents "oldest", "newest", "seq", "timeUs" and "values". It has no per-package skip count, so a reader cannot tell that the loop dropped packages between two it kept.

I am documenting the new members next to the ones they belong with. The diagnosis group goes right after the ranges: "controller" is the ADDRESS:PORT string, "lastLinkError" is a string that is empty when there has been no failure since the last connection or configuration, "retrying" is a boolean, and "retryInMs" is an i8 that is 0 when not retrying. "outputPackagesSkipped" sits among the counts, and I am spelling out that "outputPackages" counts every package read, so the skipped count is clearly a subset of it. "inputTimeouts" goes at the end with the writer members. For the history method, "skipped" is an i8 array that runs parallel to "seq". Because it adds one value per package, the kMaxValues budget now has to count skipped values along with sequence numbers and times. The comment must say so, or the 512 KiB bound on the answer stops being true.

I am adding members rather than changing existing ones. Older clients keep working, and the client tool's status view already treats the diagnosis and the skipped count as optional when a daemon does not report them. The client's JSON output passes through whatever members the daemon sends, so new members reach scripts without further client changes. The implementation behind these comments still needs a look: the method bodies, the connection code that records the last error and the retry deadline, the loop's skip counter, and the input-timeout counter.

The status tests should pin the full member set and each member's XML-RPC type: strings for controller and lastLinkError, a boolean for retrying, and i8 for the three counts. They should also check the values before anything happens: an empty error, retrying false, retryInMs 0, and zero counts. A history test should check that "skipped" has the same length as "seq", and that the value cap still holds when skipped counts are included.